Settings.ini is opened and parsed again by each window that needs it: the notes window, the preferences, and the launch panel. The panel also shows itself from its own Visible key. The file should be read once at start-up, with every window taking its keys from that one parse. The notes window alone should decide whether the panel shows, so that the panel's visibility and the tray menu's "Show Launch Panel" check stay in step.

Today TForm14 takes a settings path, builds its own IniFile from it, reads XPos and YPos through readSetting with the work area and its size, and calls show() when LaunchPanel Visible is set. That is one more parse of the same file on top of the one for the tray start, the one in TForm1::loadsettings and the one for the preferences. The panel can also appear without TForm1 knowing, so ShowLaunchPanel1 may not match. I want the constructor to take a const IniFile reference from runQuillmere's single parse. It should read only position, through LaunchPanelSettings::read, and leave showing to TForm1::setLaunchPanel.

For the close's single save, the panel needs to report its current keys. So I'll add settings() returning the current x() and y() as LaunchPanelSettings. Callers in main and in the tests change to pass the IniFile, and the test fixture gains a way to seed Settings.ini. A test should check three things. XPos=3 still snaps to 0. Visible=1 shows the panel only after setLaunchPanel and checks the menu item. settings() reports 6 and 300 after a move.